Every secret this program keeps in the desktop keyring is filed under the product title. That includes the login passwords, which are now being split into one entry per login site. A demo run therefore reads and writes the same keyring entries as the user's real sessions, and it can overwrite or remove the user's saved passwords. A run should be able to name, from its environment, a different keyring folder of its own, so demo passwords stay apart from the user's.

Right now KeychainSecretStore::startNext takes the service name from QCoreApplication::applicationName every time it builds a QtKeychain job. The store that Secrets() falls back to is created once in keyring() with only a timeout and a parent. Nothing decides the folder except the product title, so any run that sets that title files its secrets exactly where the user's do. Renaming the application for the demo would change more than the keyring, so I would rather give the store its own service name. I'll pass it as an optional constructor argument, keep it in service_, and fall back to the application name when it is empty. The default keyring() reads the name from an environment variable, QUILLAX_KEYRING_SERVICE, trimmed, and I'll declare that name as a constant next to the store so the demo launcher and any tests can refer to it.

Edge cases: an unset or whitespace-only variable trims to empty and keeps the product title, which leaves today's behaviour unchanged. The new argument goes after parent with a default, so existing callers still compile. Tests should check that a non-empty service reaches the job, that an empty one falls back to the application name, and that installing a store with SetSecretStore still bypasses the variable. The variable is read only when keyring() first builds its store, so setting it later in a run probably has no effect. That is worth documenting.